The updater accepts whatever a server sends. A manifest or package can be any size and is kept in memory, and the package is held whole until its signature is checked. A server that sends a byte now and then keeps the check or download running with no end. A manifest nested very deeply is passed straight to the JSON parser.

The updater should refuse a manifest over 1 MiB and a package over a configurable limit, 512 MiB by default. It should give up on a transfer that stalls, and refuse JSON nested deeper than 128 levels. Each failure needs a clear error, and the installed program must be left untouched.

Today `http_get` keeps every byte the write callback receives, either into the response body or to the sink. The only timeout it sets is `CURLOPT_CONNECTTIMEOUT`, so once a connection exists a transfer can run as long as the server likes. `check_for_update` then hands the body to the JSON parser as it is. `download_update` holds the whole package in memory until the signature verifies, so a large or endless body grows memory without bound, and a trickling server holds the updater forever. None of this shows up in the current tests, because every route answers at once with a small body.

I want the size limit enforced in `on_write`, before a byte is kept, so memory never holds more than the limit. On the first chunk I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, so an announced length past the limit fails at once. After that a running count catches bodies sent without a length. I write the test as `n > max_body - received` so the sum cannot overflow. Returning `CURL_WRITEFUNC_ERROR` and checking a `too_large` flag after `curl_easy_perform` lets me give my own message, "<subject> from <url> is larger than <size>", instead of curl's generic one.

For stalls, a total timeout is the obvious choice, but that would punish a slow but honest link fetching a large package. Curl's low-speed limit judges the rate instead, so I use that. A timeout code has to be told apart from a connect failure, which is why the connect time is consulted before reporting "came slower than <n> bytes/s for <s> s". `describe_size` renders the limit as "1 MiB" or "512 MiB" so the texts read naturally.

All of these are fields on `UpdaterConfig` with defaults, and the HTTP layer gets matching fields on `HttpGet` plus a `subject` to name the manifest or the package. The tests can then shrink the package limit to 1 MiB and the low-speed window to 1000 bytes/s for 1 s. The doc comments on `check_for_update` and `download_update` need the new failures. The manifest path probably also needs a depth check before the JSON library parses, since deep nesting is costly for a recursive parser. The error should read "the update manifest is refused: JSON nested deeper than 128 levels". The test server probably needs a streamed reply with a writer that can report a closed peer and wait between writes; that still needs a look.

The tests should pin down each path: the manifest announced too large, streamed too large, and trickled, and the same three for the package. The trickle pads the manifest with 600 spaces so the body stays valid JSON and only the speed can fail it. In every case the exact error text must match. Progress must never report more than the limit, the old program must still run and exit 1, and the install folder must hold only the executable. A 100,000-deep nested array belongs in the bad-manifest table.

Last, a boundary check. With `max_package_bytes` set to exactly the package size, the update must still download and install, which shows the limit is inclusive and the same server still works. While editing that table I also rewrap the long manifest literals to fit the line width.